The chunk fuzzer drives its own wrapper object rather than the instrument itself, so it does not exercise the instrument the way a host that keeps it loaded would. It should build the real instrument once per process, in both plain and programs-only host modes, and send every call through a shared host-style dispatch path used by the other fuzzers and the seed generator. Its existing promise must keep holding: when a chunk is refused, the bank chunk read back afterwards is byte-for-byte what it was before. That guarantees a bad chunk from a host never silently alters stored presets.

Today the fuzzer keeps two static wrapper objects, one for a plain host and one for a host that hands chunks back under the program index, and calls their Dispatch method for effGetChunk and effSetChunk. Each input picks the index and host mode from its first byte, snapshots chunk 0, applies the rest as a chunk through a host-owned copy, and, if SetChunk does not return 1, checks that chunk 0 is unchanged. The string fuzzer and the seed generator rely on the same wrapper, so I am moving all three to one helper that builds a Vornell instance, plus a free dispatch function that takes the instrument. The instances are still created once and deliberately never destroyed, like an instrument the host keeps loaded.

Driving the instrument more directly makes the refused-chunk check bite on a real problem in IPlugVST::SetChunk. On refusal, RestoreAfterRefusedChunk reads back the saved presets, and that reading re-saves every stored state. Each re-save records whichever preset is current at that moment, so the slots can differ from what they were, and the bank chunk no longer matches the snapshot. I could try to make the restore path avoid re-saving, but that alters preset unserialization for every caller. A smaller fix is to copy each PlugPreset slot before any parsing, and on both refusal paths, the failed bankChunk.Resize and a negative position, restore the instrument state and then write the slots back exactly.

The seed generator calls SaveState directly, outside any dispatch, so I am wrapping it in a lock_guard on plug.Mutex(). The new dispatch path probably takes that same lock, which is worth confirming. The fuzz target itself pins the behaviour down: for any refused chunk, in either index and either host mode, a later effGetChunk on index 0 must return identical bytes. The bank-to-program-host seeds are the important ones, because they exercise the second, bank-style reading.